Putting many records into a table costs one statement and one round trip per row on PostgreSQL, which makes large batches slow. Sessions need a way to insert many rows at once that skips rows whose key is already taken and reports how many went in.

Today `Session` offers `Query`, `Execute` and transactions. A caller storing a batch of rows has to run one `Execute` per row. That means one round trip each on PostgreSQL. I want a virtual `InsertNew(table, columns, rows)` that behaves like INSERT ... ON CONFLICT DO NOTHING and returns the count. I make it virtual with a default, not pure. The default runs one INSERT per row, in order, so SQLite and any wrapping session keep working. Wrappers that forward calls, like the meddling session in the batch test, should forward it too.

For PostgreSQL I could build a multi-row VALUES list. Its SQL text would change with the row count, though, so each size would need its own prepared statement. Instead I pass each column as an array parameter and select from `unnest` of them. That keeps one statement for any number of rows. The array literal needs care: every element quoted, with '"' and '\' escaped, and nulls written as NULL. Numbers should use `NumberText` and date-times `ToIso`. The override should return 0 for no rows, and throw a `StorageError` when a row's width differs from the column count. Tests should pin down the returned count, skipped taken keys, and a key stored by another writer during a batch still getting the rule's outcome.